Reading the default plane number pulls in a regular-expression engine just to split off the first item of a short file. That costs start-up time and memory for one line. The same first item should be read without it, with unchanged results for blanks, line breaks and commas.

Today ReadDefaultPlaneNumber reads up to 4096 bytes as Latin-1. It then takes the first item with QString::section, a QRegularExpression matching runs of whitespace and commas, and SectionSkipEmpty. The item goes to toInt, and a failure gives 0. The regex is the only reason the file includes QRegularExpression. Building and compiling a pattern for one split at start-up is wasteful. The comment I plan to add says as much: a pattern engine costs start-up time and memory for one line.

I'll write a small helper in the anonymous namespace. It uses std::find_if_not to skip leading separators (isSpace or a comma), then std::find_if to find the end of the run, and builds a QString from that span. This gives the same result as section with SectionSkipEmpty: leading separators are skipped and the item ends at the next space or comma. An empty or all-separator text yields an empty string, and toInt rejects that. I'd rather not use split, because it allocates a whole list when only the first item is needed. Tests should pin down commas and tabs before the number, as in ",\t, 2,3" giving 2. They should also cover "2x 3", which must be rejected rather than read as 2, because the whole item has to be a number.